The retro-calculation keeps its state in one process-wide object. That state holds the main retro period, the booking date, the last employee and the list of recomputed periods. Each settlement run has to wipe it by hand at the start, or it would see the periods of an earlier run. The state belongs to a single settlement, through its retro loop and its difference step, and should exist only for that settlement. A later or restarted run must not be able to pick up stale periods, and the code should make it visible who fills the state and who reads it.

Today SettlementControl resets the calculation state, resets the global `Retro` to a fresh `RetroState` and restarts the LOGA2 sequence. It then runs FollowingMonths with the Berechnung variant, and RetroLoop after that. Rueckrechnung writes into the global. For folgemonat 0 it sets RetroVon and RetroBis. It pushes a RetroPeriod on every call, sets RetroBdt and clears LastPnr. The difference step reads the same global afterwards: StornoRrn walks `Retro.Periods` to find an Rrn, DeferredValues::Recomputed matches following-month periods, and Vanished compares a group's Bdt against `Retro.RetroVon`. The only thing that ties one settlement's periods to that settlement is the reset line at the top of SettlementControl. A run started over after a lock conflict, or the next run in the same process, depends on that line running first.

I'll make the state a local `RetroState retro` in SettlementControl and pass it by reference wherever it is written or read. FollowingMonths and RetroLoop take it and hand it on to Rueckrechnung, which now takes it as its first parameter, in both call sites. RetroLoop passes it to DifferenzenErmitteln. Making it local means a new run cannot see old periods, because there is nothing shared left to see. `extern RetroState Retro` and its definition go away, so the compiler flags any reader I miss. A smaller option would be to keep the global and also reset it in RetroLoop, but that keeps the hidden coupling the task is about.

The difference side needs read access. Compare gets the state and builds DeferredValues from it. DeferredValues keeps a const reference and exposes it through `Retro()`. That way Vanished can reach RetroVon and StornoRrn through the same object it already receives, without an extra parameter. StornoRrn takes the state explicitly. RueckrechnungZeitkonten gets a const reference for the main period. Its callers inside the retro file need a look, since they must pass the same object along. Both FollowingMonths calls must hand over the same `retro`: the Berechnung call from SettlementControl and the Rueckrechnung call inside RetroLoop. Periods recorded by the following-month calls inside the loop then land in the one list that DifferenzenErmitteln reads.

Edge cases stay as they are. An interim settlement (InterimFlag 1) returns before FollowingMonths, so the local state is simply dropped. When RetroCount stays 0, DifferenzenErmitteln is not called. StornoRrn's fallback still uses `Ctx.RetroAbrnr` and `Ctx.RetroCount`, which remain on the shared context; I leave those alone. Ctx.Akr and Ctx.Abrnr are still saved and restored around the nested FollowingMonths call. FollowingMonths needs the retro header included, and its comment should say that the retro-calculations fill the state. The comment in SettlementControl should say the retro state now belongs to the settlement.

A test should run two settlements back to back in one process. In the second, Recomputed and StornoRrn must not match periods recorded by the first. I'd also check that periods from following-month retro calls, reached through the loop's nested calls, are visible to the difference step. Vanished should still compare against the RetroVon of the earliest folgemonat-0 call in the loop.